The four-byte saturating add and subtract blits carry an AVX-512 kernel next to the AVX2 one, with its own probes, dispatch branches, keyed forms and tests. Some row helpers also probe AVX2 on their own instead of following the program's single choice of processor code. AVX2 should be the widest path, and one choice should govern which code runs, so that tests can also force the plain rows.

Right now this header declares SaturatingRowsAvx512, a rows kernel that works sixteen pixels to a vector and masks the last partial group of each row. Around it sit several pieces that exist only for that kernel. SaturatingStep has RowsAvx512 and KeyedRowsAvx512, and ColorKeyed forwards to them through the KeyedAvx512RowsOp concept. BltFrameWith tries BltAvx512RowsOp first when the kernel is Avx512. Its AVX2 branches use RunsAvx2(kernel), which probably also accepts Avx512. RunWidestRow calls ProbeAVX2 directly, so it can disagree with the kernel the program chose. I am removing the whole AVX-512 path: the declaration, the member functions and concepts that forward to it, and the dispatch branch. The AVX2 branches then test kernel == RowKernel::Avx2 exactly, and RunWidestRow asks the single processor-code choice instead of probing for itself. Once the declaration is gone, <cstddef> has no use here, nor in the step and color-key headers. The Byte3 enum stays, and the header comment should speak of one kernel.

Some things still need a look. The AVX-512 kernel's source file and its build flags probably have to go. The same is likely true of RowKernel::Avx512, the AVX512BW probe and RowKernelFor's third parameter, and the test table for that function goes with them. On a processor with AVX-512, the AVX2 branches of BltFrameWith no longer run, since RowKernelFor still chooses Avx512 there. The existing test that compares every vector kernel with the generic instance does not cover this. VectorKernels should list only SSE2 and AVX2.